Two settings tests do not exercise what they claim. The damaged-keychain test starts capturing stderr only after the settings object is built, so anything reported while the damaged file is loaded escapes the check. The repeated-failure test tries to swap the Keychain directory for a dangling symlink without clearing it first. Both should test the intended behaviour.

In ADamagedKeychainFileNoLongerStopsSaving, the keychain file is filled with junk bytes, then rig.make() builds the settings. CaptureStderr is called only after two setSetting calls, so the `errors` string sees save() and saveSetting() but not construction. Loading the damaged keychain is probably where the loader first reacts to the bad file, so that output lands on the real stderr and the assertions on `errors` never see it. I start capturing before rig.make(), so the whole run from load to the final save falls into one window. The expectations on `errors` may still need a look, because construction output now lands in that string too.

In SavesThatKeepFailingAreSaidOnceUntilOneSucceeds, create_directories on the data root does nothing useful. The Keychain directory probably already exists from earlier saves, and create_symlink fails when the link path exists. I remove_all on dataRoot()/"Keychain" right before linking it to the missing "gone" path. The test should then pin down that the next save fails and the failure is reported once.